The comments in the marble pile header are longer than they need to be. They repeat the file's opening summary, describe the two name tables at length, and spread each function's contract over several lines. Readers should get the same contracts in fewer words: legal takes, when the game ends, and who wins. The marbleRun note should also say what happens for a pile below 2, and the code itself should stay unchanged.

Right now every declaration carries its own comment. Some of these say things a reader can find just as fast in the definitions, such as the literal "Computer"/"Human" and "No"/"Yes" entries and that game starts true. I want one shared comment for plr and yesno, naming the bool that indexes each (fmove and smode). The comments on marb and smode can go, since the names and the file summary already cover them. The contracts must survive the trim. rollDice is one draw of random() modulo half the pile, plus 1. moveanalysis keeps asking while the take is not 1 to half the pile. It ends the game with the pile unchanged when no count can be read or output has failed. robot returns 1 to half for a pile of 2 or more. The same tightening is probably worth doing across the project's other comments, but this is only about wording.

marbleRun needs care. The old note said that it returns on a win, but not who wins. I want to state the rule instead: a move that leaves one marble or none wins for the player who made it. The old note also said the function returns "at once" for a size below 2. I am about to write that it ends after the opening lines. I still need to read marbleRun's body to confirm it prints those lines first. Nothing compiles differently, so there is no behaviour for a test to pin. I only need to build and check that every declaration still matches its definition.